Scripts in loaded movies never see keyboard or mouse input. Key and Mouse listeners, clip onKeyDown/onKeyUp/onMouseMove handlers, Key.isDown and Key.getCode, and the mouse state scripts read all stay silent. Only buttons react, and only to key presses. The host also forwards just fourteen special keys, and only on press. Movies built around keyboard or mouse listeners, such as games, are therefore unplayable. Every key's press and release, with its character, and every pointer move, press and release should reach scripts, while button key conditions keep working and typed characters don't fire twice.

Right now `Player::KeyDown(Key)` only asks `d.buttons->keyPress` for button events and runs them. `CharInput` does the same for printable characters from 32 to 126. There is no key-up entry at all. `MouseMove`, `MouseDown` and `MouseUp` store the position and feed the button tracker, but they never tell the action runner anything. So the VM's input state and its listeners never change. The host makes this worse: `TSWFlash::KeyInput` returns on key-up and translates only a fixed table of virtual keys. The gap is in the player's entry points, not in button handling.

The action runner is getting `keyEvent(down, code, ascii)` and `mouseEvent(kind, x, y)`. These update `vm_->input`, broadcast to listeners, fire clip events newest clip first, and call the focused object's handler. The player only has to call them first, then `d.runPending()`, then do its existing button work. For the mouse that means one call in each of the three handlers, before the button tracker runs. That way script-side state is current when button actions run.

For keys I want the raw code (0–255, which matches Windows virtual keys) plus the character, so I'm adding `KeyDown(int code, uint32_t ascii)` and `KeyUp`. Both reject codes outside 0–255. Button key conditions still belong to the player, as the runner's own header comment says. So `KeyDown` maps the code to a button key: the special keys go to their `Key` value, and printable ASCII goes to itself. I keep that mapping local rather than reaching into the runner's `conditionKey`. Both tables encode the same numbering. I'm relying on the `Key` enum's values being those 1–19 numbers, which I should double-check in the header. I keep the old `KeyDown(Key)` for existing callers. It looks up the virtual code and sends a down and then an up, so scripts still see a full keystroke. The host then becomes a thin pass-through of the virtual key on both press and release. It calls `KeyDown(code)` with one argument, so `ascii` probably needs a default of 0 in the header.

The awkward part is double delivery of characters. On Windows a character arrives twice: the key-down with its code, then a WM_CHAR with the character. If the key-down already carried a printable ascii and fired the button keyPress, the following `CharInput` must not fire it again. Hosts that only know the code still need `CharInput` to drive buttons. I'm adding a `typedAhead` field that `KeyDown` sets to its ascii. `CharInput` compares the incoming character against it and clears it every time a movie is loaded, even for characters it then rejects as outside 32–126. So a stale value can't swallow a later, unrelated character. `KeyUp` leaves it alone. With ascii 0 (the host path), `typedAhead` never matches a printable character, so `CharInput` keeps driving buttons as before.

Edge cases: a code out of range returns false before `begin()`, so nothing is marked changed. Keys with neither a special mapping nor a printable ascii still reach scripts but skip the button lookup. `refreshMouse` runs after both key calls, since scripts may move clips under the pointer. `MouseLeave` is left as it is.

Tests should pin several things. A `KeyDown` with a printable ascii followed by `CharInput` of the same character fires a button keyPress once. A `CharInput` with no preceding announcement still fires it. `KeyDown(Key::Left)` still triggers a Left condition and leaves the key released for `Key.isDown`. Key and Mouse listeners, and clip key and mouse events, fire on the matching calls. Out-of-range codes return false. The fidelity input-script parser already turns recorded events into codes and characters, which should make end-to-end checks against reference runs possible.